On the item modification screen, the item and holder pickers don't behave like the rest of the game. Choosing a division brings up a bare pop-up of leader names. Choosing an item brings up a text pop-up capped at a small fixed number of entries, with no item details. Cancelling the item choice drops the player out of the whole pick, when it should go back to the character or division choice. The pickers should use the same item and division list screens as the shop and info screens, so the modification flow feels consistent.

Today PickSlot builds up to kPickLimit labels from a parallel ItemName array, filters items of type 1 to 11, and hands the labels to RunLongPopupMenuEntries. The result maps back through a slots array. ChooseDivisionToModify does the same with the leader's CharacterName for each division of CurrentCountry whose Status is 1 and whose first member is a character. PickItem runs holder choice and slot choice once, so a cancelled slot pick returns 0 and the player leaves entirely. ChooseCharacterToModify already goes through the shared character list screen, which makes the other two pickers the odd ones out.

The shared list code is moving to one ListEntry row type with capacity constants such as kItemListCapacity, kCharacterListCapacity and kDivisionListCapacity. Item rows get filled through SetItemListEntry with a source code, the slot and the owner. The shop and storehouse screens are being moved over to this now. I'll follow that. PickSlot takes a source and an owner instead of a names array, fills a static ListEntry table (cleared on every call), and hands it to PickItemListSlot at 45, 45. It still returns the chosen slot or -1, but I need to confirm that PickItemListSlot gives back the slot and not the row index. Because the list shows the item from its source and owner, the name arrays are no longer needed here. The loop bound becomes kItemListCapacity - 1, so one zeroed row always ends the list. The old empty-list early return goes away; an empty list should come back from the shared picker as -1, and that needs checking. For divisions I put the division id in column 0 and run RunDivisionListScreen with a fresh ListState. Any non-positive result becomes 0. The info screen sorts before showing that list, and I still have to decide whether this picker needs a sort too.

I could have raised kPickLimit and kept the pop-ups. That still leaves a plain text menu with no item panel and an arbitrary cap, and it keeps this file on its own path when everything else has moved to ListEntry, so I'm not doing that.

PickItem becomes a loop. chooseHolder is true only when the caller passed no holder and the kind is not the storehouse. When the slot pick is cancelled and the holder was picked here, the loop asks for the holder again. If the holder was given, or the kind is the storehouse (whose holder is always CurrentCountry), a cancel returns 0 as before. A QuitFlag of 1 also leaves, so the loop can't spin after the player quits. Cancelling the holder pick itself still leaves at once, because the IsCharacterId and IsDivisionId checks fail. After the loop, the existing code that picks the item array by kind still runs.

The other change in this file is DrawItemPanel, which now takes the name text instead of an ItemName pointer, so the call passes w.Name.Text. Its declaration and other callers, such as the storehouse list in the info screen (which is being dropped), move along with it. TerminatedName may no longer be used here; I need to check that before deleting it.

Tests should cover these cases. Cancelling the item list after choosing a division or character shows the holder list again. Cancelling the holder list exits with 0. With a fixed holder or the storehouse, a cancel exits at once. Items outside types 1 to 11 or with ItemId <= 0 never appear. The returned slot is the record's real slot index, not its row in the list. The division list offers only CurrentCountry's divisions with Status 1 and a character leader.